The helper that flies a whole-program flight from a key script and reads back its trace is private to the flight tests. A new set of navigation tests, covering the NAV page and autopilot steering, needs the same flight runner. It should be shared so the two suites run flights identically.

Right now `fly(script, game, ticks_per_pass)` sits in the anonymous namespace of the flight test file. It makes a temp dir and runs the program headless with `OPENING_KEYS + in_flight(script)`. It sets TORVANE_FLY, TORVANE_TRACE and TORVANE_TICKS_PER_PASS (default 2), expects exit code 0, and returns `read_trace`. The navigation tests I'm writing need this exact runner. Copying it would let the two drift apart, so I'm moving it verbatim into the shared trace header as an inline function. It goes next to the existing mission-taking `fly` overload, and I'm adding a comment saying what it does.

Overload resolution needs a look. The header already has `fly(const char* mission, const std::string& script...)`. A call with a string literal first plus a script might pick the mission overload, so existing call sites in the flight tests should still resolve as before. The flight test file has to include the header, which it probably already does, since `trace_line` comes from there. No new test is needed for the move itself. The existing flight tests still passing shows the behavior stays the same.